Page fetches, document loads and browser navigations take their page time-out and settle delay from the global current settings at the moment they run. Because of this, a test or caller that wants a short time-out for one browser has to change process-wide settings and restore them afterwards, and other work running at the same time sees the change too. The limits should be given per browser, per load and per fetch, so each one carries its own time-out and settle delay.

Right now HtmlDocument::Load and Navigation::StartInEngine read platform::CurrentSettings() for pageTimeoutS and settleMs. PageFetch probably reads the time-out the same way, since the retry tests set it only through SetSettings. The browser navigation tests do the same in ShortTimeout and put the saved settings back in a destructor, which is fragile global state.

I am giving PageFetch an explicit time-out argument, and threading a PageLimits value through the code that uses it. TCppWebBrowser holds its own limits_ and passes them to Navigation, which keeps a const copy for both the engine load and the frame fetches. Document loads get their limits from the bind context, through SetPageLimits and GetPageLimits on IBindCtx, because the bind context is already the per-load parameter bag. When Load receives no bind context, it falls back to a default-constructed PageLimits. I chose this over having PageFetch keep reading settings as a default, because a hidden default would bring back the coupling I want to remove.

Every call site has to change. The retry tests keep a timeoutS_ member that starts at 3 and no longer include the settings header. The limits tests use PageLimits{}.timeoutS. The document test sets the bind context's limits from CurrentSettings().Page(). The browser fixture sets its limits from saved_.Page() at construction, and ShortTimeout changes only that browser. Tests should check that the retry delays still follow from a 3 s time-out given directly, and that changing one browser's limits leaves the global settings untouched.